After a power loss, a dataset create or drop and its journal record can end up out of step. One may be on disk while the other is not. A writable open repairs this, but a read-only open does not. Today a read-only store opened first after the power loss serves journal records that disagree with the datasets actually there. Instead, a read-only open should notice any such mismatch and refuse journal reads with a clear message that the journal is waiting for a writable open. Readers then never see an inconsistent history.

Right now only the writable path looks at the pending notes of creates and drops. `settle_dir_changes` lists the notes through `journal_->dir_changes()` and calls `still_current` on each dataset directory. It works out whether the change was made (the dataset is present for a create, absent for a drop) and skips a note whose `kept` flag matches that. A read-only store never runs this check. On top of that, `dir_changes` returns an empty list unless the journal is Writable, and the read-only journal has no `pending_dir_` set. So a reader opened right after a power loss trusts a journal that disagrees with the store.

I'll pull the comparison out into one helper, `parted`, so the writer and the reader make the same judgement. `settle_dir_changes` keeps its repair logic and just calls the helper. A NotFound from `still_current` still counts as "not present"; any other error still fails. For a read-only open, the reader can't write records or move directories, so repairing is not an option. It should hold the journal back. When the log found another boot's watermark (a power loss), the first parted note makes the journal refuse reads with a message naming the create or drop and the dataset. The check is skipped when there was no power loss, which keeps ordinary read-only opens cheap. The journal needs a `power_lost` flag set by `JournalLog::open`. `dir_changes` must work for read-only mode, and the refusal has to be checked in read, latest_sequence and query.

Tests should open a reader before the writer after a power loss. A lost create or drop should make `journal_query` fail with "journal waits for a writable open". The writer's next open should still settle everything as it does today.